Importing a test source runs its HTML through Qt's HTML reader, and that reader opens any file the HTML names: a style sheet, a picture or a background. Test sources come from anyone, and a name such as /dev/zero would be read without end. Nothing the HTML names should ever be opened. Style sheets should be dropped, and the author should get one warning per file saying so.

Today plain_text and the entity decoding in attribute() each build a plain QTextDocument and call setHtml. That document's resource loading is left on, so it reads files named by <link>, <img> or a background. Stripping those tags with a regex would not cover every way HTML can name a resource. Instead I give the document a loadResource that always returns nothing, so every resource counts as missing. I use that subclass in both places, because attribute() decodes attribute values through setHtml too.

I also strip <style> blocks and <link> tags before reading, and set a flag on the result so callers can warn. The pattern has to handle a <style> with no closing tag (drop to the end of the text) and a <link> with no closing ">". The importers check the flag and warn once per file, at the first place it happens. A test should pin down that warning, placed at the first place with a style sheet, and the text that remains.